Opening a movie today makes the video libraries probe every format they know to guess the container. That probe touches the code of hundreds of formats just to recognise the AVI and MPEG streams our movies actually come in. When a movie is plainly AVI, an MPEG program or transport stream, or a bare MPEG video stream, the decoder should recognise that directly and go straight to that container. Anything else should still fall back to the libraries' own detection, and a bare MPEG-1 stream should open and play its pictures in order.

Right now TMovieDecoder::Start calls avformat_open_input with a null input format, so the libraries run their full probe up to kProbeBytes. Movies only come as AVI or MPEG, so I want to read the head of the source myself and name the container when it is obvious. I'll read 189 bytes through TSource::Read and check four cases. "RIFF" followed by "AVI " at offset 8 is avi. 00 00 01 BA is an MPEG program stream. 00 00 01 B3 is a bare sequence header, so mpegvideo. A 0x47 sync byte at 0 and again at 188 is mpegts. That last check needs the full 189 bytes; the others need at least 12. I then pass the result of av_find_input_format into avformat_open_input. I considered raising or lowering probesize instead, but that still walks every format.

Edge cases: the read must be undone. If seeking back to 0 fails, or fewer than 12 bytes arrive, I return nullptr and leave the choice to the libraries. A name the libraries were built without also gives nullptr from av_find_input_format, which is harmless. The test should build a small MPEG-1 stream with the libraries' encoder and check that it starts with 00 00 01 B3. It should then open it with OpenMemory and check that the four grey pictures decode in order, each lighter than the last. The test should skip when the libraries have no such encoder.